The person and entity identification dialogs each save their data with the same duplicated logic: update the identification row, then update the head's row of Cap1, all inside one transaction. The two copies could drift apart, and errors are reported inconsistently. Both dialogs should share a single save path that keeps both updates atomic and always returns a meaningful error message.

Today SaveEntityIdentification and SavePersonIdentification each build the SET clauses and values, append idid, open a dbase::Transaction and run the IDENTIFICARE update. They then call detail::SaveRowOne and commit. When anything fails they fall back to db.lastError() if SaveRowOne left error empty. The header comment on SaveRowOne also still talks about "row 1", even though the update now targets HeadRowSql(). LoadRowOne's comment is a leftover stale one too, sitting beside the HeadRowSql declaration.

I'll move the shared body into detail::SaveIdentification, which takes the sets and values (values by copy, so it can append idid itself). It opens the transaction, runs both updates, and commits. Every failure path fills `error` via fail(), so callers simply pass error through. SaveRowOne becomes a private saveRowOne in the implementation. The header comments are corrected, including LoadRowOne's, which sits next to HeadRowSql. When the household has no Cap1 row for the year, the update matches nothing and only IDENTIFICARE changes. Tests should pin down three things: a failing Cap1 update rolls back IDENTIFICARE, a missing year row still saves identification, and a failed commit yields a non-empty error.